The Clean Up dialog, for files and for folders alike, forgets its choices every time it closes. The rule, the action and the window size have to be set again at each opening. Each kind of dialog should reopen with what it held when it last closed.

In the desktop wiring, WithDesktopDefaults fills each empty MainWindowSetup hook with the desktop's settings-backed function. So far that covers folders, protected folders and the rule. MainWindowSetup is getting a recallCleanup/rememberCleanup pair keyed by a folders flag, and CleanupController now reads it before building the dialog and writes it after exec returns, accepted or not. Unless the desktop defaults fill the pair, the real application would never persist anything. The controller only guards against empty hooks and falls back to an empty RememberedCleanup. So I add two lines here pointing at RecallCleanup and RememberCleanup, next to the other defaults. The settings side of those functions still needs a look.

Those two functions should keep the two dialogs apart by the flag. They should probably also leave unset fields alone, the way the test's fake store does with rule, action and size. Tests can then pin down that closing the dialog stores its state and that the next opening gets it back. They should also cover the new confirmation for discarding changes on Cancel.